Several page message kinds reach their handlers as raw JSON: fetch, event-stream-open, modal-overlay-result and web-memory-profile. Each handler then picks the body apart and checks it on its own. Native notifications with a bad task id or missing text also need to be dropped before they reach a handler.

I want every one of these messages read into typed fields once, where page messages are decoded. Anything a handler could not use should be dropped at that point. The exception is a fetch that has an id: the page waits on it, so it must still be answered with a failure. This puts the rules for untrusted page input in one place.

Today the records for fetch, event-stream-open, modal-overlay-result and web-memory-profile each hold a Json `body`, and their `decode` always succeeds. The real checks live later. FetchProxy::makeRequest and EventStreamRequest::make take the raw JSON and decide what is malformed. The modal result is forwarded as-is. The memory sample is logged as given. So the question of what counts as a usable message is split across the handlers, and the PageMessages tests cannot say much about these kinds. I want `decode` to produce real fields: id, path, method, headers and body for Fetch; id, url and last-event id for EventStreamOpen; generation and answer text for ModalOverlayResult; a checked sample for WebMemoryProfile. Native notifications probably get the same treatment, and their decoding still needs a look.

Fetch needs care. If I simply dropped a bad fetch, the page would wait forever on an id that is never answered. So `decode` refuses only when `id` or `path` is not a string, and a numeric id counts as dropped. A path that is no URL reference becomes an empty `path`. A method that is no HTTP token becomes an empty `method`. The bridge then answers those records with its existing 599 "Invalid request path" failure. Resolving the path against the core's address and refusing other origins stays with the bridge, because only the bridge knows the base. When no method is named, or a non-string one is, the method is "GET".

For fetch headers I keep only names that are tokens and values without line breaks or NUL. They are deduplicated without regard to case, with the last one kept. If any value is not a string, all headers are dropped rather than a guessed subset. A headers field that is an array instead of an object yields none. For event streams, the id must be letters, numbers or "-" and at most 128 characters, so "a_b" is dropped. The url must be absolute with path /events, and a trailing slash and query are allowed. A relative "/events" or a path of "/event" drops the message. A last-event id that is empty, holds a line break, or is not a string simply becomes absent; it does not drop the stream.

The modal result needs a string `request_id` and a numeric `generation`. A boolean generation must not pass. A fractional generation is truncated, so 4.5 gives 4. The answer text sent to the main page is the whole body except its kind, serialized once here. A body containing invalid UTF-8 cannot be written as JSON, so such a body is dropped. The memory profile sample follows the same rule: finite numbers and UTF-8 text only, so an infinity or a "\xff" string drops it.

Other code has to follow. FetchProxy::makeRequest and EventStreamRequest::make should take the decoded records instead of JSON. Their tests should go through decode first, and the checks that used to expect a Dropped result from makeRequest now belong to `decode` returning nothing.

In the PageMessages tests I'll add each of these bodies to the dropped list. When one fails, the message has to print safely even with invalid UTF-8, so the dump uses the replace error handler. Separate tests should pin down the fields that come out of decoding: the method defaults and nulls, each header case, the event stream url and last id, generation truncation, the answer body without its kind, and the notification's task id, title and body.